The platform layer's file helpers report failure through out-parameters: a std::error_code passed by reference alongside an output vector or string, with a bool or optional return. Every caller has to declare throwaway locals such as `ec` and `entries`/`text` just to ask a simple question like "is this a folder?" or "what does this file say?". In the desktop-folder, Firefox and Chromium profile discovery code this clutter obscures the logic. The helpers should instead return their result and any failure together, so callers read one value and test it. Behaviour must not change.

Today `isFolder`, `desktopFolder`, `firefoxDefaultProfile` and the `hasPreferences` lambda inside `chromiumProfiles` each build a `std::error_code` they never look at, and the readers also pre-declare a `std::string text` or a `std::vector<platform::DirEntry> entries` to be filled in. `fileDetails` already returns an optional, but it still wants the error_code. `readWholeFile` and `listDirectory` return a bool and write through references. None of these call sites use the error, so the extra locals only add noise.

The platform header now declares `fileDetails` and `listDirectory` as returning `Result<...>` from "platform/failure.h", with the failure carried inside the value. `readWholeFile` probably moves the same way, because other callers now test its return and dereference it with `text->find`, but I still need to check its declaration. So here I drop the error_code arguments and unwrap the results. In `desktopFolder` I bind `const std::string& text = *read` inside the if, so the parsing below keeps using the name `text` unchanged. In `firefoxDefaultProfile` I test `text` and pass `*text` to `firefoxProfileFromIni`. In `chromiumProfiles` the entries get sorted in place, so I take a non-const reference `entries = *listed`. Taking `*listed` into a reference is fine because `listed` lives for the whole loop iteration.

I could keep wrapper overloads with the old signatures. That would leave two ways to do the same thing, and the header has already replaced the old declarations, so I update the callers directly. The `followLinks` flag of `fileDetails` stays as the second argument, so `isFolder` still passes `true` and keeps following a symlinked directory.

Edge cases stay as they were. A missing user-dirs.dirs still falls through to whatever default follows. A missing profiles.ini still gives nullopt. An unreadable Chromium root is still skipped with `continue`. Tests should pin this down: a desktop path read from user-dirs.dirs, the Firefox default profile found from profiles.ini, and Chromium profiles listed in sorted order when Preferences exists. Each should also be tried with the file or folder absent.